On non-Windows builds, the settings dialog offers the built-in mpv and MPRIS players but has no way to drive an MPD server. Users want to pick MPD as the player and enter its host, port, password and music folder. Keyboard tab order should stay sensible.

Today, on non-Windows builds, the dialog's player pages stack holds the MPRIS page. Its tab chain runs from BrowseButton through cboMprisPlayer, RefreshButton and txtCommand, then jumps to chkInc. The dialog test pins that order by splicing the three MPRIS widgets into the expected sequence at position 6. I'm adding an MPD player kind that follows the MPRIS pattern. Dialog gets an mpd_page member, null on Windows and a new MpdPage otherwise. It is registered through add_player_kind with the id "mpd" and the label "MPD". Its four text fields get linked into the tab chain between txtCommand and chkInc. Registering it the same way as the existing kinds, rather than building special widgets in Dialog, keeps the stacked-widget switching uniform.

The test must change with it. It includes the new page header and extends the inserted block with txtHost, txtPort, txtPassword and txtMusicFolder right after txtCommand. Since the loop checks each widget's successor, it asserts the whole chain end to end. On Windows it all stays compiled out, and mpd_page is null there.